When a contour trace is broken off at its branch prompt, whether by Esc, undo, redo or another command, elements stay drawn in the seek or hit colours. The screen then no longer matches what a full repaint shows. Breaking off a trace should leave every traced, offered or crossing element drawn exactly as a repaint would draw it.

Today AbandonTrace resets ContourTraceState to 0 and calls ClearContourMarks(window). The flags go away, but the pixels drawn in pcSeek and pcHit remain. This is probably because ClearContourMarks only clears state and does not redraw. Undo is the worst case: an element it deletes can keep a visible contour-coloured ghost. So I will do the work myself. I loop over ElementCount, skip any element without esContourMask, and clear that bit. If the element is now esDeleted, I call HideElement. Otherwise I call ShowAsRepainted, so its place is wiped and the repaint that follows draws it as the full repaint does. This covers trapped branches and another pen's line crossing the path, because each is drawn by the repaint's own rules and not by a fixed colour.

The test should build a square with an extra branch at the bottom's end, a trap over one side, and a pen-2 line crossing the path. It then starts hatching, contour offset and perimeter, and stops at state 3 with both seek and hit pixels present. It breaks off by undo, by redo after an undo, and by Esc. Each time it checks that the undo step count changes as expected, the state is 0, and no pixel differs from a repaint.